Cutting the trailing NUL bytes off a file currently reads the file back through /proc. Some sandboxes hide /proc, so that step fails there even though the file itself is fine. The cut should work without /proc. It should still read and truncate the very same file, never a link's target.

Right now OpenToWrite always ORs O_WRONLY into the caller's flags, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. dropNulTail therefore only gets a write-only descriptor. To read the tail it reopens that descriptor through /proc/self/fd. That trick is what keeps the read and the ftruncate on one file and never on a link's target, but it breaks wherever /proc is hidden. The cleaner fix is to let a caller ask for read and write at once. Then dropNulTail can fstat and pread on the same descriptor it truncates. I could add a separate read/write opener, but it would duplicate the folder-relative, no-follow, non-blocking and regular-file checks.

So when (flags & O_ACCMODE) is O_RDWR, I drop O_WRONLY. O_WRONLY | O_RDWR would be an invalid access mode. Every other caller keeps O_WRONLY as before. The header comment needs to say that O_RDWR is allowed. Tests should check that the NUL tail is still cut correctly with O_RDWR. They should also check that the existing write-only callers, such as append and create-exclusive, behave exactly as before, and that a FIFO is still refused.